The port watch fails to start whenever one of its two sources (the device map or the device interfaces) cannot be read whole. A single unreadable port interface is enough to stop it, and one source is still usable when that happens. Start should keep watching while either source reads whole, and fail only when neither does. Ports that are known but only partly read should be held, not reported as gone. A device that keeps its instance ID but takes a new name should be reported as a removal followed by an arrival.

Today ReadPortList reads the map and then the interfaces. It stops early only on ERROR_NOT_ENOUGH_MEMORY. Otherwise it returns the first source error, and the list holds whatever was read. A caller learns that something failed, but not which source failed. Start treats any nonzero result as fatal. To let Start go on with one good source, and to let the watch's comparison keep ports that an incomplete source would otherwise make look removed, the caller needs to know which sources were incomplete. I will add an optional out parameter, defaulting to nullptr so existing callers are unchanged. It gets the CX_PORT_FROM_MAP and CX_PORT_FROM_INTERFACE bits for sources that returned an error, and I clear it at entry so an early memory failure leaves 0. The returned error stays as it is. Start then fails only on memory or when both bits are set.

The watch's merge also needs to match a known port to one in a new reading by name, because an incomplete reading may show a port with less detail than before. For that I will add SameName. It compares names without regard to case and never matches a nameless entry, so unnamed interface ports don't collapse together. The tests should pin down four things: Start succeeds with one source failing, Start fails with the map's error when both fail, an unreadable interface holds its port rather than reporting it gone, and a rename under the same instance ID reports a removal and an arrival.